Loading the application's window icon is slow on X. The platform asks for every icon size when the window is created, and each lookup goes through Qt's plugin machinery. Load the bundled PNG icons faster, and keep every size a correct picture of its own.

Right now Loaded() fills icon_ by calling QIcon::addFile for each entry in kIconSizes, passing the resource path and a square size. addFile looks for an icon engine plugin that matches the file's type. Reading a file with format detection on also asks every image plugin first, which loads each of them. On X the platform requests all sizes while the window is being made, so that cost lands on startup. I plan to read each PNG with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). Each result goes in through QIcon::addPixmap(QPixmap::fromImage(...)), so the Qt PNG reader is used directly. I'm keeping the isNull() guard so loading still happens only once.

The risk is that addPixmap takes its size from the image rather than from an explicit QSize. A misread file would then quietly give a null or wrongly sized entry. The existing test already checks that the 16 and 48 sizes are listed. I'll extend it so that for every available size, the pixmap comes back at exactly that size. It should also have a transparent pixel at the bottom centre and a non-transparent pixel near the left edge at mid height. That proves each entry is real artwork and not an empty or scaled placeholder.